The CLI's shared helpers give too little to act on when something goes wrong. An image that fails to open only says "Invalid image file." and does not tell a missing or unreadable file apart from a short file or one without a signature. A disk that cannot be written gives no system reason. An image whose owner removed every write permission is still opened for writing when the tool runs as root. Recording names taken from the disk can put raw control bytes on the terminal.

A few other things are also wanted. A clear error should come when an output would overwrite the disk being read. Output folders that do not exist yet should be created. The list and diagnose commands should report images that are too short for their recordings. The progress bar should show MB and human-readable times instead of unit counts, and it should report the total time when the operation ends.

At present, open_source prints the engine's message and stops. For a write it only checks disk->writable. The user sees "Invalid image file." with no cause, or "Cannot open X for writing" with no reason. Running as root makes the writable check pass even on a file whose mode allows no writing, and that file should be left alone. recording_index parses the number itself and mixes the syntax check with the range check. draw prints counts in units, shows the time left in minutes and seconds, and overwrites the previous line with "\r" only. If a shorter line follows a longer one, stale characters stay on screen.

For refused images I open the file once more with open_image_file after clearing the recorded system failure. If that open fails, the recorded reason (errno text) is what the user needs. If it opens, I compare size_bytes against BOOT_AREA_SECTORS * SECTOR_SIZE to say either "shorter than the boot area" or "no MediaMaster signature at sector 0". I only do this for non-scan sources, and only when the message is exactly "Invalid image file.". Matching on the text is fragile, but it keeps the engine API as it is. For writes I ask disk_identity for the file mode. A regular file whose mode is not writable is refused even if the open succeeded, and the refusal includes allow_writing_command so the user knows how to change it. Scan sources are called "the MediaMaster disk" and get no chmod hint. I also expose failure_reason and clear_reason so other commands can add the system's reason to their own messages.

The recording-number check moves into a CLI11 validator, add_recording_number. It accepts one to nine digits with a value of at least 1, and "all" where allowed. Nine digits cannot overflow the long that strtol returns, so recording_index can drop its end-pointer check and keep only the range test against src.count. The case where the disk has no recordings still has its own message.

shown escapes C0 and C1 controls and DEL as \xNN and encodes the rest of Latin-1 as UTF-8. It does this separately from utf8 because 0x9B alone is enough to start a terminal escape sequence. output_is_source uses path_is_disk to refuse writing over the source. prepare_output_folder accepts an existing directory, refuses anything else that already exists, and otherwise creates the folder and reports that it did. measure_reach counts free clusters, and it counts how many clusters fit inside the image's size. It follows each recording's chain through read_fat, capped at one step per cluster so a loop cannot spin forever. A first cluster past the last index is marked no_clusters and not counted as past the end. The list and diagnose commands use this for their summaries and for the sound-disk verdict.

For progress, on_progress no longer draws when done >= total. finish_progress draws the single final line with "done in" or "stopped after". It takes a completed flag because an extraction reports its last done count before the final block. I clamp done to total. The line is padded with spaces to the previous width instead of using escape sequences, since the Windows console would print them as text. on_notice and finish_progress reset line_width, and finish_progress also resets last_total and last_done so the next operation starts clean.

Tests should check the following. A missing file, a truncated image and a signature-less image each get their own reason. A mode-0444 image is refused for writing under root and the chmod hint is printed. The validator rejects "0", "-1", ten digits and "all" where it is not allowed. shown escapes 0x1B and 0x9B. Loops and short images are counted correctly in measure_reach. duration_text formats 59, 60 and 3600 seconds correctly.